The embedded model's stored header omits the per-layer fields that the fixed fast eight-channel shape spells out: the bottleneck, the active 1x1, and one activation object per layer. The step that fills these in before loading sits hidden inside the loader, so nothing tests it directly. A slip there would only show up as the embedded model quietly missing the fast path, or failing to load.

I want that completion reachable from tests, under a name that makes clear it serves the A2 shape. Its behaviour should be pinned down: it adds only what is missing, and it leaves malformed input alone.

Today `completeLayerArrays` lives in the loader's anonymous namespace, next to the helper `elementCount`. `loadEmbeddedModel` calls it right after parsing `embeddedModelHeader`. It returns early unless the document is an object with a "config" key, and then fills in the fields for each layer. Because the function has internal linkage, the only check on it is indirect: whether the whole embedded model loads. The existing header test only confirms that the raw header does not match the A2 shape (channels comes back as -1).

I'll close the anonymous namespace before the function and reopen it after. That gives the function external linkage while `elementCount` and `embeddedWeights` stay private. I'll also rename it `completeA2LayerArrays`, because the bare name hides that it encodes one specific shape. The other choice is to test only through `loadEmbeddedModel`, but that mixes the header completion with weight decoding and DSP construction, so a failure would not say which part broke. The loader's call site needs the new name, and a declaration probably has to go into the shared header so tests can reach it as `nam::completeA2LayerArrays`.

The first test runs the real header through completion and then through `matchesA2Shape`. It should get channels 8, bottleneck 8, layer1x1 equal to {"active":true,"groups":1}, and an activation array of 23 entries. The last entry must be {"type":"LeakyReLU","negative_slope":0.01}. This ties the stored header to the fast path without loading the weights.

The second test fixes the edge cases.
- A layer that already has bottleneck, layer1x1 and activation stays as it is.
- An activation that is already an object stays, while the missing bottleneck (taken from channels) and layer1x1 are added.
- The activation is expanded only from the exact string "LeakyReLU". Lower-case "leakyrelu" is left alone.
- The number of activation entries follows `elementCount` of the dilations: null gives an empty array, and a scalar gives one entry.
- Values that are present but malformed, such as `"layer1x1":1` or `{}`, are kept as they are.
- A layer missing either channels or dilations is left completely untouched, as is a layer that is not an object.

At the document level, completion must leave these unchanged: layers that are an object rather than an array, a config that is an array, a document with no config key, a top-level array, and null. Each case compares against re-parsed JSON, and the input text goes into the failure message so a mismatch points to its case.